The first pass of the linear photo reader is too slow. It scans every line at the faint edge threshold even where nothing like a barcode turns up. It also measures each line's edges twice, once for the dark-on-light shade and once for light-on-dark. I want the first pass cheaper without losing faint symbols that a later pass can still recover.

Right now scanRounds runs every line of every round through scanRow/scanColumn. Those sample a profile and end up in scanProfile, which finds edges and decodes, and judging by faint_ it probably also retries at the faint threshold. That faint work is wasted on the finer dark rounds when the coarse round found nothing. My plan is to run round one fully. The later rounds get faint work only if promising() holds, meaning there was a read, or clues().partialSymbols shows a symbol's start and a few of its characters. Lines that skip the faint try are recorded as owed. They are paid off by scanOwedFaint, either right after the first rounds when the result is promising, or in finish.

I considered dropping faint scanning from the first pass entirely, but a symbol crossed only by the finest round reads nowhere else. Deferring is therefore safer than skipping. The header needs a faintToo default of true on scanRounds so that finish keeps full behaviour. It also needs an edge memo that the reader owns, and memo_ must outlive both scanners. Tests should check that a faint symbol seen only on fine lines is still read, and that results match the old path.